Three editor test suites each carry their own copy of the same pixel-by-pixel image equality check: the fader look-and-feel tests, the toggle look-and-feel tests and the editor lifecycle test. Two are static fixture helpers and one is a local lambda. Any fix or improvement has to be made three times, and the copies can drift apart. I want one shared comparison that all these tests use. Every existing assertion should keep checking the same thing it checks now.

Today each of the three tests defines a `sameImage` that walks every row and column of the first image. It compares `getPixelAt` on both images and returns false at the first difference. It only looks at the first image's width and height, so an image of a different size is not rejected for its size. The fader and toggle fixtures hold it as a static member. The lifecycle test builds it as a lambda right before its two meter snapshot checks. The bodies are copies of each other, which is the whole problem.

I'll put the check in one test-support header that all test files can include, under a name that says what is compared: `haveSamePixels`. The other choice would be a shared base fixture, but the lifecycle test already derives from its own editor fixture, and the toggle suite's `isEmpty` helper calls the comparison from inside a static function. A free function fits every caller without touching any fixture's inheritance. `isEmpty` stays as it is and only changes which function it calls.

For now the shared version should keep the current behaviour, so that no assertion changes meaning. That includes reading dimensions from the first argument. Checking size first would be sensible, but it could change results, so it is probably a separate decision. Every call site switches from `sameImage` to the new name, and the three local copies go away. The existing tests are the regression check: they should pass exactly as before. A small direct test of the helper, with one differing pixel and with identical images, would pin down its contract.